The editing core drives the windows through several separate host interfaces. The undo code, for instance, switches the Undo and Redo commands on and off directly. We want the core to announce its changes through the one document object the windows listen to, so that views and tests can follow them without implementing these hosts. Undo suppression is also a single on/off gate that the mouse tools and selection buttons close and reopen. One holder can reopen it while another still needs it closed. Suppression should last until every holder has let go, and edit drags should still take exactly one snapshot, before their first change.

Right now SetUndoCommands stores UndoEnabled and RedoEnabled on the state and then calls st.Commands->SetEnabled for Undo and Redo. The options dialog does the same when it turns undo off. SaveUndoStep returns early when UndoGate is false. The drag trio BeginEditDrag, DragChange and EndEditDrag keep DragRunning and DragSnapshotTaken on the state. They also flip UndoGate by hand: DragChange forces it open around its one save, and EndEditDrag forces it open at the end. Because the gate is a plain bool, whoever sets it last wins. Two overlapping holders, such as a selection button during a drag, can probably reopen it too early.

I replace the bool with UndoHeld, a count of live EditedDocument::UndoPause scopes, and SaveUndoStep skips while the count is above zero. Counting nests naturally, and a scope cannot forget to release. The drag bookkeeping moves to the document, so UndoStep asks st.Document.editDragRunning() and the three drag functions leave this file. Command updates become signals on the document. SetUndoCommands emits undoStateChanged(undo, redo), and it still sets UndoEnabled and RedoEnabled first, because UndoStep reads them. I could keep EditingCommandStates and simply hand it to the document. But the count, list and redraw hosts are all going the same way, and one QObject that anyone can connect to is simpler than several null-object hosts.

Other code must follow. The options dialog emits the signal in place of its guarded calls. EditingState loses Commands, ListView, Redraw and the drag fields, and takes the document in its constructor. The test fakes connect to the document's signals. Tests should check three things. Undo and Redo states reach a listener through the signal, including the false/false from the options dialog. No snapshot is written while any pause is held, and saving resumes once the last one ends. A drag takes its snapshot once, before its first change, and Undo during a drag does not write the present state.